The view zoom of an imported MusicXML file is wrong when its `scaling` element uses a tenths value other than 40. Today only the millimetres are read. The page zoom and the file zoom should be worked out from the staff height in millimetres, meaning millimetres × 40 / tenths. A missing, nonsensical or absurd scaling should fall back to a zoom of 1 so scores are not drawn far too small or too large.

In `ReadDefaults` the zoom is currently taken as millimetres / 7.2319, and `FileZoom` in the other file repeats the same formula. Both assume the millimetres describe 40 tenths, which is one staff. A file that writes, say, 20 tenths per so many millimetres gets a staff drawn at half size. Nothing guards against extreme results either: a tiny or huge millimetre value passes straight into the view.

I want a single helper, `StaffZoom`, declared next to `PageLayout`, that both callers use. That way the two places cannot drift apart again. The helper reads millimetres and tenths and defaults tenths to 40 when they are missing or not positive. It then computes millimetres × 40 / tenths / 7.2319 and returns 1 unless the result lies strictly between 0.05 and 20. `layout.scale` stays 1 or 0 depending only on whether millimetres are positive, and the zoom comment on the struct should say it means a staff of 40 tenths. `FileZoom` should call the helper only when a millimeters child exists, so a bare scaling element does not reset the zoom. Tests should cover tenths of 40 and of something else, missing tenths, zero millimetres, and out-of-range values falling back to 1.